The surface factories hand back raw pointers with a reference count of zero. Each caller has to remember to addRef or hand the object to a holder, and a slip leaks or frees the object early. Creation should return an owned reference, so that lifetime is explicit and callers like this text test fixture stay correct.

Today TextFixture takes the raw pointer from createDirectDrawSurface and passes it straight to SurfaceHolder::setSurface. It keeps the map from createMemorySurface in a raw MemorySurface* until setMask takes it. It creates target and then calls addRef by hand. All of this depends on the convention that a new surface starts at count zero. Once the factories return Ref<T>, these call sites no longer compile as written. The conversion probably needs to be explicit so a temporary can't silently drop to a dangling pointer. So I hand setSurface the Ref's .get(). I hold the mask in a Ref<MemorySurface> for the whole fill and pass map.get() to setMask. The holder takes its own reference there, and the local drops at scope end.

For target, the fixture keeps a raw member that the destructor presumably releases. So .detach() is the right move: it transfers the one reference the factory gave, where the old code got the same count through addRef. The same pattern goes into the other fixtures, into SurfaceHolder's create paths, and into Block. A test should check that the rendered text is unchanged and that nothing leaks or gets released twice.